The direct-links test assumes a link is edited and closed from the file list, where closing only clears the row's link. In the app, editing and closing happen on the direct-link page, and closing drops the entry from that list. The test should check that actual behaviour.

Today `directLinks` creates a link for `kWelcome`, accepts the dialog and settles. It then sends command 207 from whatever page is current, probably the file listing. It expects a `DirectLinkDialog` whose "自定义地址" edit is already filled. After closing with command 227 and confirming, it reads the model rows at `rowOf(kWelcome)` and expects `.link` to be empty. That is not where these actions belong. I need to call `driver.page().switchPage(kPageLinks)` and settle first. Once the link is closed on that page, the row leaves the list, so the right check is that `rowOf(kWelcome)` is -1. Indexing the rows with a missing row would be wrong there.

The comment about folders doing nothing describes nothing the test does, so it goes. The driver changes help here. `dialog<T>()` returns nullptr when no dialog arrives in time, and `click` reports a timeout as failure. A wrong page then fails the test instead of passing. The test should pin down three things on the link page: the edit dialog comes up prefilled, the close gives exactly "关闭成功", and the row is gone.